When the log form opens, the Clear control is never read from the device, so it probably does not show the device's current value. Meanwhile, a Clear click that lands while a request is still in flight is dropped without any feedback. Once the opening read exists, an early click would hit exactly that case. The form should read the Clear value on open. A click soon after opening should briefly wait for that read rather than being ignored. If the device still has not answered, the user should be told to try again.

Today FormCreate sets up ClearRequest on logClearTable, binds it to Bt_Clear, and deliberately skips reading it. The comment gives the reason: the form sets the value itself before each write, and an answer still out would only hold Clear up. Clear_BtnClick returns early, with nothing shown, when ClearRequest is missing, when clearWrites_ is running, or when ClearRequest->busy is set. I want to call ClearRequest->Read() on open so the combo reflects the device. That makes the busy case real: a user clicking right after opening would hit the silent return, or worse, the late read answer could land on Bt_Clear after I set kClearIndex and before the write goes out.

I could keep the silent bail-out or cancel the read, but ignoring a click with no feedback is poor, and I'd rather not depend on cancelling. Instead, in the click handler, I wait on ClearRequest->busy using the QvWaitWhile helper from binding/QvWaitIdle.h, bounded by a kSettleMs of 1000 ms. If the wait gives up, I put "The device has not answered yet. Please try again." in the first status bar panel and return before touching Bt_Clear, so nothing is broken. I still need to check whether QvWaitWhile pumps messages while it waits, and that the form cannot be torn down mid-wait.

Tests should cover three cases. A click while the opening read is outstanding proceeds once the read settles, and the write carries kClearIndex rather than the read's value. A device that never answers leaves the status message and sends no write. A click with clearWrites_ running still does nothing. Existing form tests that count the requests made on open may need updating.